Parts of the level-of-detail chain code, and several files around it, do not match the project's formatting rules. Some lines run past the column limit, there is a stray double blank line, and an include block is out of order. This makes the formatter's check fail and adds noise to later reviews, because any edit to these lines drags unrelated re-wrapping in with it. The files should match what the formatter produces, with no change in behaviour, error message texts, signatures or default arguments. Later changes should then show only real edits.

In this file, several lines run well past the column width the rest of the code keeps to. They are the one-line `if` that sets the last level's `screenCoverage` in `SetScreenCoverage`, the `invalid_argument` thrown from `CheckLodChainOptions` about the shares, the parameter lists of `BuildLodChain`, `ChainScene` and `WriteChain`, and the ternary that fills `single.origin` in the file-per-level branch. There is also a doubled blank line before `Level`. None of this affects what the code does. It only means the file is not in the shape the formatter would give it.

The likely cause is that these lines were written or edited by hand and the formatter was never run over them. Nearby files have the same drift. The matching header declares `BuildLodChain` and `WriteChain` on equally long lines. The command-line export code has long throws, a long `printf` and a long lambda argument. The picture renderer has long `RenderPicture`, `glClearColor` and `glOrtho` calls. The Python binding has long messages and an include of `fileio/export_common.h` sitting ahead of `fileio/document_error.h`.

I could raise the column limit until these lines fit, or wrap only the worst offenders by hand. Both would leave the tree out of step with the formatter, and the next person to run it would get this same churn mixed into their own change. So I run the formatter over each affected file as it stands and accept its output. It wraps long parameter lists after a parameter and aligns the rest under the open parenthesis. It breaks a throw just after the opening parenthesis when the message cannot fit beside it. It moves a long assignment's right side onto its own indented line. It also sorts the include block. One result looks a little odd: a nested ternary choosing between "--lod", "--wind" and "--scale" comes out column-aligned. That is still the formatter's output, and I leave it so the check stays clean.

The one thing I need to watch is string literals. Many messages are built by concatenating literals with `+` and `std::to_string`, and the breaks must fall only between those pieces, never inside a literal. That way the text a user sees stays exactly the same. Examples are "the shares of the reduced levels must satisfy 0 < second <= first <= 1, not " and "--wind-engine-copies needs --wind". Default arguments in the header, `progress = {}` and `wind = {}`, must survive the re-wrap, and the declarations must still match the definitions token for token. The include reorder in the binding must not change meaning, and it should not, since those are independent headers.

Besides this file, the change covers the header declaring `BuildLodChain` and `WriteChain`, the command-line export code, the renderer and the Python binding. Touching them all at once keeps the formatting pass apart from any functional work. Other files in the tree may have the same drift and probably still need a look.

Because behaviour does not change, no new test is needed. The existing tests must still pass unchanged, especially any that compare the exact text of the invalid-argument and index-error messages. Running the formatter in check mode over these files afterwards should report no differences. That is what stops them drifting again.